The settings fuzz target writes every input to a new file named with an ever-growing run number. Over a long run, this fills the scratch folder with one leftover file per input. The target should reuse one settings file each run and still have the reader see each new input's contents. The reformatted require call should keep its behaviour.

Today LLVMFuzzerTestOneInput keeps a static counter and builds a path like "VuduRo-N.ini" in fuzz::scratchFolder(). The existing comment says this is because the settings reader may keep a file it has read in memory. Each input therefore gets a fresh file, and nothing visible here deletes the old ones. A long campaign leaves thousands of stale files behind. I now understand the reader's caching better: it keeps a file it has read and reads it again when the file's time stamp changes. That means a single fixed "VuduRo.ini" rewritten by fuzz::writeFile each run is enough, and the counter and its static state can go. I am also updating the comment so it states the real rule rather than the vague worry.

The edge case that worries me is two runs landing within the file system's time stamp resolution. Then the stamp might not change, and the reader would serve stale contents. I should probably check how writeFile and the reader compare times before trusting this. A test should pin down that replaying two different corpus inputs back to back parses the second one and does not reuse the first. The CorpusReplay suite already calls the entry point once per file, so that is the natural place for it. The require in checkControls is only rewrapped, and its condition and message stay the same.